When the output port writes a job file or a name lock is taken, any missing folders are made wherever the path points, with default permissions. If no machine root exists, the root itself gets made, half-built and without a store. Missing folders should only be made inside a root that already exists, and be readable by their owner alone.

Today the output port and NameLock::Acquire call std::filesystem::create_directories on the parent folder and ignore the error. That makes every missing level, the root included, with whatever the umask allows. So a program run before trvctl init leaves a root behind without a store. Folders that should be the owner's alone also come out with the umask's mode. Fixing the mode afterwards with chmod would not help much: create_directories still makes the root and its parents, and there is a window before the chmod.

So I add a helper beside RootPath. It turns the root and the folder into absolute, lexically normal paths and takes the folder relative to the root. It refuses the folder if that relative path is empty or starts with "..". It requires the root to already be a directory. Then it makes each level below the root with mkdir at 0700, skips ".", accepts EEXIST, and checks at the end that the folder is a directory. Folders that already exist keep their mode. Mending old folders is left to init.

The callers ignore the result and let the later open fail with its own error. Their files should also become 0600.

Tests should pin down four things. With no root, nothing is made and the open fails. A path outside the root is refused. New nested folders are 0700. Existing folders are accepted.